Editing row 1 of a neon firmware with `apply` can silently change the HELL light level. EEPROM byte 0x21 is also the third code byte of row 1, so a new address (DCC) or function number (MM) rewrites it even when the settings never mention HELL. The file should then be refused, not written, and the user should be told how to accept the level the file would actually hold. Separately, `apply` and `demo` cannot replace a read-only output file; users want an explicit `--force` for that, while immutable files are still never touched.

Today `run` in the apply command reads the settings, passes them to `applySettings` and, on any problem, prints the message and returns `readFailureExit(problem->kind)`. Before, the HELL check only fired when the settings asked for a HELL different from the one the firmware shows. A row-1 edit that moved byte 0x21 as a side effect therefore went through unnoticed. The settings code is being widened so that `neonHellConflict` compares after every apply whenever the firmware has neon values at all. That catches this case, and `applySettings` refuses it with the same message.

The refusal alone leaves the CLI user stuck. The message names the level that would be stored, but it does not say how to agree to it. I could put a hint into the `ApplyProblem` text, but that message is probably shared with the editor, where a config-file spelling makes no sense. So in the command I call `neonHellConflict(firmware, *settings)` before `applySettings`. On a conflict I print its message plus a line built from `conflict->stored` that spells out `"neon": {"hell": N}`, and return `kExitRefused`. It costs a second trial apply on a copy, which is cheap. When a row or table edit fails on its own, `neonHellConflict` returns nothing, so `applySettings` still reports that failure with its own kind. The help text gains matching sentences: a changed HELL is refused, and naming the stated value accepts it. It also notes that a program table holding more than retlw words is left alone and changing it is refused. That last behaviour lives in the settings code and still needs a look to confirm the wording.

For writing, `io::WriteOptions` now has `replaceReadOnly`. I add a `--force` option without a value, set the field from `parsed.isSet("force")` next to `newFilePermissions`, and document that a read-only OUT is replaced only with `--force`, and an immutable one never. The demo command takes the same option and builds a `WriteOptions` instead of calling `writeOutput` without one.

Tests should cover these cases. A DCC row-1 address edit and an MM function edit each produce a conflict that names both levels. They are refused with the same message, and the image stays byte for byte unchanged, even with an unrelated HELL typed. Asking for exactly the stored level is accepted. At command level, `apply` on such an edit should exit refused, print both the message and the hint on stderr, and write no output. `--force` should replace a read-only OUT, and without it the write should be refused.